The trace view has no markers dialog yet. When the plot computes its marker readings on a pass, nothing shows them, so users cannot see the marker values anywhere. The markers box should open from its command like the other trace panels. Once it has been created, it should receive and display the readings from each plot pass. Marker readout is part of the trace feature and is missing today.

Right now register_trace_dialogs registers the trace control panel (kTraceBox, refreshed on kTracePanelRefresh) and the start, stop and data-collection dialogs. Nothing is registered for kTraceMarkersBox. The plot painter is getting a marker-list sink that passes it a vector of strings on each pass, and that list needs somewhere to go. I will register the markers dialog with add_panel in the same way as the control panel. It gets a factory that builds a TraceMarkersDialog from state, ui and the owner, an opener that calls open_panel, and an empty command handler, since the dialog needs no refresh command. The readings are pushed to it directly instead.

For delivery I am adding a free function, show_marker_readings. It looks up panels.panel(kTraceMarkersBox) and dynamic_casts the result. If the dialog was never created, the lookup probably returns null and the readings are dropped, which is what the header comment promises. Keeping the painter unaware of the registry and the dialog type keeps the UI layering clean. The application wires the sink to this function. I should check which thread the painter's callback runs on, probably the paint path on the GUI thread. A test should cover two cases: readings before the dialog exists are ignored without a crash, and readings after it is created reach show_readings unchanged.